The enumeration tests compile the generated std::formatter specialisations with g++ and clang++ only. Under clang++'s usual library, std::format is not announced, so that code is never built or run there. We want clang 16 over libc++ exercised too when it is installed, and silently skipped when it is not.

Today the random-request test loops over "g++" and "clang++", skips any that Installed reports missing, and links fmt or falls back to FMT_HEADER_ONLY. The generated driver guards its std::format branch, probably on __cpp_lib_format. libc++ 16 ships a format header, but only behind -fexperimental-library, and it does not define the feature macro. So the std::formatter code never gets compiled by clang. I'll add a helper beside Installed that returns a full compiler command line: clang++-16 with -stdlib=libc++ and -fexperimental-library, defining __cpp_lib_format as 202106L, which is the value a library that has std::format (GCC 13's) defines. When clang++-16 is missing, or libc++'s format header is absent under the llvm-16 include path, it returns an empty string. Passing this as a command string rather than as a new boolean keeps the call site a plain list of compilers.

The caller then has to skip empty entries and pass only the first word to Installed. It must also force header-only fmt, because the fmt library is built for libstdc++. Once libc++ actually compiles the generated formatter, its std::formattable check may call format with a context other than format_context, so that member becomes a template over the context type. The test should show the driver compiling cleanly under strict flags and round-tripping under this third compiler whenever it is available.